Event values used as colour words, character maps or large ids come out slightly wrong. Integers above about sixteen million lose their low bits on the way in. Every integer an event carries, up to the full 32-bit colour range, should come back exactly as sent.

Right now eventInt and eventWord take a float. clampedInt already takes a double, so the precision loss is not in the clamp. It happens at the call. Any double event value is narrowed to float first. A float has a 24-bit significand, so integers above 2^24 round to the nearest representable value before clamping.

For eventWord this corrupts most 32-bit colour words: 0x12345679 turns into a different number. It also hits large ids and flags going through eventInt. Widening both parameters to double fixes this, since a double holds every uint32 value exactly. Callers that still pass float are promoted without loss, so their behaviour does not change. Clamping to the same bounds as before is kept.

I still need to check whether any caller or the event storage itself keeps values as float. If so, the precision is already lost upstream and that spot needs widening too.

A test should pin down that eventWord returns 0xFFFFFF01 and 0x12345679 unchanged. It should also check that eventInt(16777217) returns 16777217, and that out-of-range inputs still clamp as before.